The folder cleaner deletes files and removes folders by calling the host's file functions directly. Those functions accept the platform's own namespace paths, such as \\?\unix\..., \\?\..., \\.\..., \??\... or a drive letter other than C:, which reach the host's files. A handheld has none of these. The folder cleaner should see the device's file system only, so that a command given such a path behaves as the device would: it fails as if the path does not exist and leaves every file as it was.

Today cleanFolder and its helper cleanEntry call GetFileAttributesW, FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW unqualified, so they resolve to the host API. The existing guards check three things: the length against PathCapacity, namesDeviceRoot, and whether the folder is a reparse point or fails liesWhereItsPathSays. None of these stops a namespace form that names a real folder. I cannot see anything that would make a path like \\?\unix\... or Z:\... fail, so the cleaner could empty and remove a host folder through it.

The device layer now declares ce:: versions of these file calls and of CreateDirectoryW. Each one refuses any path that is not on the device's own C: and sets ERROR_PATH_NOT_FOUND. So I include platform/device.h and qualify every file call in this file with ce::. I considered adding a prefix check inside cleanFolder, but that would only cover this one command, and it would repeat rules that belong with the device's path handling. The ce:: calls apply the same rule to every caller.

The edge cases are the nested ones. The folder name is the only path the caller passes, but cleanEntry builds entryPath from that folder plus an entry's name. Every call that uses entryPath must also go through ce::, or a recursive pass could still delete files. liesWhereItsPathSays probably calls the host functions itself and still needs a look. The new DevicePaths test runs each namespace form against the ce:: calls directly. A test that pins this file down should run cleanFolder on those forms and check that it returns 0 and that the files in the scratch folder survive.